A slowdown spell's strength comes unbounded from the weapons file. A slow of more than 100 percent gives a unit a negative speed, so a walker moves backwards, away from the cell it is heading for, every step until its position overflows. A huge negative value overflows the speed calculation. A unit slowed by 100 percent or more should stand still until the slow passes, and any speed-up should stay within int32.

Today CUnit::GetSpeed scales the definition speed by 500/10, then multiplies it by (100 − slow->value)/100 in int64 and casts the result back to int32. Nothing bounds slow->value. Any value above 100 makes the factor negative, so the walker is driven backwards. A value near INT32_MIN makes the factor enormous, and the cast to int32 silently wraps. UpdateAnimationSpeed computes 100 − slow->value in plain int32, which is signed overflow for INT32_MIN. I could clamp the value where effects are read from the weapons file. But the effect value may be used elsewhere, so I would rather bound it where speed is derived from it.

In GetSpeed I will keep the whole computation in int64 and cap the slow at 100, so a slow of 100 or more yields exactly 0, probably the same way cooldowns are treated. I will then clamp the result into the int32 range, so a negative slow (a speed-up) saturates at INT32_MAX instead of wrapping. UpdateAnimationSpeed only needs its subtraction widened to int64 to avoid the overflow. A brain test should put a walker mid-move and apply slows of 100, 150 and INT32_MAX. Each time GetSpeed must be 0 and the x position must not change over many updates. A slow of INT32_MIN must give INT32_MAX, and a single update must then count the target cell as reached, leaving an empty path and state kNone.